The draw helpers and the image manager set pixels and add masked bitmaps to image lists by calling Windows directly. Nothing guards against a missing device context. Masked bitmaps are added to image lists outside the program manifest's activation context, so the common-controls version used can differ from the rest of the program. I want a small, shared way to set a single pixel that quietly does nothing without a DC, and a shared way to add a masked bitmap under the manifest's context. The image manager should use both. Tests should cover both behaviours, including leaving the caller's activation context as it was.

Right now CZMRDrawHelpers::AveragePixels writes each averaged colour with ::SetPixel on the raw HDC. CZMRImageManager::SetIcons adds its strip with ::ImageList_AddMasked, and SetIconsFromImageList pulls icons back with ::ImageList_GetIcon. The image-list calls go straight to comctl32, with whatever activation context happens to be current. That probably means the classic common controls rather than the version the manifest asks for. Pixel writes also have no single place that handles a null DC.

I'll add two free functions beside GetDefaultWindowText. The first is DCSetPixel, with HDC and CDC* overloads. It calls ::SetPixelV only when the handle is non-null, and the CDC* form forwards GetSafeHdc or nullptr. SetPixelV is enough because no caller uses the returned colour. The second is ImageListAddActCtx, which returns the new image's index, or -1 on failure. I'd rather not hand-roll ActivateActCtx/DeactivateActCtx here. The AfxImageListAddMasked wrapper already exists for exactly this, so ImageListAddActCtx just forwards to it. For symmetry, SetIconsFromImageList should switch to AfxImageListGetIcon. Giving it our own name keeps one seam to change if the wrapper ever has to.

I'm keeping the project name rather than calling AfxImageListAddMasked at each site. That keeps the header self-describing, with the activation-context promise written next to the declaration, and callers in the draw helpers need not know about MFC's wrappers. AveragePixels and SetIcons switch to the new calls. Other raw SetPixel or ImageList_AddMasked call sites probably exist and still need a look.

There are a few edge cases. A null image list must give -1, not crash, and the test should assert that. Activation must be balanced: after the call, GetCurrentActCtx has to return the same handle as before, and both handles obtained must be released, since GetCurrentActCtx adds a reference. The bitmap given to the list must not be selected into a DC. So the test copies the canvas bitmap with CopyImage before adding it, then deletes the copy afterwards. For DCSetPixel, both the null CDC* and the null HDC paths must simply return.

The tests will pin the following. DCSetPixel through either overload changes exactly the target pixel and leaves a neighbour at the background colour. A 4×2 strip filled with magenta, with one coloured pixel in each 2×2 half, produces two images. Drawn with ILD_TRANSPARENT onto green, those images keep the coloured pixels and show green at one pixel in each where the strip was magenta. That proves the mask colour took effect and that the split into images is correct.